In the results area, and in the other grids across the main window, column widths come from fixed twip values. In some interface languages the header captions are longer than those widths, so they get cut off. The statistics grid has a second problem. Its width is measured once, when captions are applied, and it is not measured again after the analysis reloads. When new labels or values are wider, they get clipped. Every caption should stay fully readable in every language, and the statistics panel should widen whenever its contents need more room.

Right now the results area has a local SetWidths helper in its anonymous namespace. It sets each listed column to Twips(value) and never looks at the header text. The grading area and EditableGrid::setColumnWidthsTwips run the same loop. That is why a translated caption longer than its twip width gets truncated. The statistics grid's column 0 is set to Twips(kStatisticsWidthTwips). Its fixed width is then computed only in applyCaptions, as the larger of that width and sizeHintForColumn(0), plus the scrollbar and frame. reloadAnalysis refreshes m_statisticsModel but never recomputes the width. So contents that grow after a reload stay clipped until the captions are next applied.

I want one shared helper, declared in area_widgets.h, that everyone calls: SetColumnWidthsTwips. For each column it takes the maximum of the twip width and the header's sectionSizeHint. The helper replaces the local SetWidths, the loop in the grading area, and the body of EditableGrid's method. Fixing each copy separately would let them drift apart again. The loop must also stop at header->count(). Otherwise, when the twip list is longer than the model's columns, it would size sections that don't exist. In the results area, the trailing item columns beyond kResultsFixedColumns still get Twips(kItemWidthTwips) directly and stay as they are here.

For the statistics grid I'm moving the width calculation into a private fitStatisticsWidth. applyCaptions calls it, and so does reloadAnalysis after the refreshes. I'm also dropping the explicit setColumnWidth on column 0. The grid's single column stretches as the last section, and its size is set by the fixed widget width, which is still at least Twips(kStatisticsWidthTwips). This needs a private declaration in the header. In the grading area, the answers grid's fixed width now has to add up the real columnWidth values rather than the raw twips, so a widened column doesn't overflow. The label above it should wrap to that width.

A test should set a header caption longer than its twip width and check that columnWidth is at least sectionSizeHint. It should pass a twip list longer than the column count and check that nothing breaks. It should also reload the analysis with a wider statistics value and check that the grid's fixed width grows.